When a grid sort makes the server return the account-movement list in a different order, the printed account statement ("Cari Ekstre") should still list movements by date, the statement's own order. After printing, the list in the window should come back in the order the user picked, and the same movement should still be selected. A grid sort must never reorder the printout or lose the user's place.

A dataset can now be given a server order that replaces its select's own ORDER BY from the next open on. So a sort on the movement grid can leave Tbl_Cari_Hareket holding rows by TUTAR rather than by date. The statement report walks that dataset, probably under the alias Fr_Rapor_Alt, so it would print in whatever order the grid asked for. I want printMovementReport to wrap its work in a StatementOrder guard. The guard clears the server order and reopens on the same record only when an order is actually applied, and when it goes out of scope it puts the order back and reopens again. A reopen that fails in that destructor is swallowed, because the grid can sort the rows itself. I prefer this to sorting inside the report or to copying the rows, because the report then keeps reading the live dataset as it already does.

The test needs a template that prints only IDs. Movements 10, 11 and 12 are dated so that date order differs from amount order. The test focuses movement 11, then sets the order by TUTAR and reopens on the same record before printing. It checks that one preview appears and that its rows read 10, 11, 12. Afterwards it checks that appliedServerOrder is still by amount, that row 0 is 10 and row 1 is 12, and that the current record is still 11.